The lexicon tables' layout (file names, field names in column order, which field is the code) is spelled out separately in the table reader and in the generator, as literal strings like "dm", "n1" and "czwb". The two copies can drift apart silently. The confusion is worse because "n1" means the code in czwb but the batch number in czzk. The layout should be defined once and both sides should follow it, so a change to it cannot leave them disagreeing.

Right now Table::fieldsOf rebuilds each table's column list by hand. It takes the table name, branches on "wb"/"jm", "zk", "czwb", "cf" and "czzk", and builds the numbered n1…n15 or n1…n6 lists in loops. isCodeField hardcodes "n1" for czwb and "dm" for everything else. The generator builds the same lists again with its own numbered helper, and it separately lists the indexed fields per file. Nothing ties the two copies together, and the reuse of "n1" across tables makes a wrong guess easy.

I'll move the layout into one header that lists each file, its fields and its located fields. fieldsOf will just look up the file and return its fields, or an empty list for an unknown name, as it does today. isCodeField will compare against the phrase-code and character-code definitions, deriving the table name "czwb" by chopping ".db" off the file constant. The generator also needs rework: a single writer that takes a file name and pulls the fields and indexes from the same description, and throws on an unknown name. fileOf has to accept the name that fieldsOf receives, which fieldsOf passed through tableOf before; I need to check that it can. A test should pin down that each table's field list matches the old literals exactly, including column order and the 16-field and 6-field counts. It should also check that fieldsOf returns an empty list for an unknown table.